The idle-cost measurement tool only measures the headless program, on the simulator and behind the emulated DS2480B. We now also ship a desktop build, quellbrook-1wire-desktop, which links Qt for the Setup dialog. Nobody knows what Qt's libraries alone add to idle CPU, memory and threads when that program runs without a display. The default full run should also measure the desktop program on the simulator at the first device size whenever it is built. It should be possible to point the tool at a different desktop binary. The short test-suite run should stay as it is.

Today `Run` takes the options and a device count plus a DS2480B flag, and always spawns `o.program` with the standalone, app-dir, settings and HTTP arguments. `main` loops over `o.sizes` and over the two buses inline, and prints one row per pair. The report therefore cannot include any binary other than the headless one. I want one extra row for the desktop program. It runs the same way, without a display, so the only difference the row shows is the cost of carrying Qt.

The least invasive way is to hand `Run` the program path as a parameter instead of reading `o.program` inside it. Everything else `Run` does can serve both binaries: the temp directory, the settings file, the simulator or emulator setup, and the sampling. I considered a flag on `Run` that picks `o.desktop` internally. An explicit path is cleaner, though, and keeps `Run` ignorant of which program it is measuring. The desktop program accepts the same `--standalone`, `--app-dir`, `--settings` and `--http` arguments. I'm assuming it shares the headless program's argument handling, and its no-display branch logs that it runs without the Setup dialog. That deserves a quick check before I rely on it.

The location of the desktop binary should come from the build, the same way `QB_PROGRAM_PATH` and `QB_BUS_TOOL_PATH` do. Not every build has Qt, so I'll guard on `QB_DESKTOP_PATH` being defined and fall back to an empty string. The build files still need to define that macro when the desktop target exists; I have to add it there. A `--desktop PATH` option overrides it, like `--program` does, and the usage line needs updating too.

In `main` I'll collect the cases first and then run them, rather than nesting loops. Each case holds a display name, a pointer to the program path, the device count and the DS2480B flag. The SIM and DS2480B rows for each size keep their current order. After them I append one "SIM desk" case at `o.sizes.front()`, but only when the run is not short, the desktop path is non-empty and sizes is non-empty. Checking for empty sizes matters: `front()` on an empty vector would be undefined if someone passes an empty device list. Keeping the desktop case out of `--short` keeps the test suite's run fast and independent of whether Qt was built. The name "SIM desk" is 8 characters, so it fits the `%-8s` column.

The printing logic stays the same apart from reading the case fields. A failure prints the name, the device count and the problem, then sets `ok` false and continues. The emulator CPU and line bytes columns appear only for DS2480B cases, so the desktop row has no emulator columns, which is right because it runs on the simulator. One consequence: a failing desktop case in a full run turns `ok` false. Someone running the full report without a working desktop build would see a failure. They can pass `--desktop` with an empty string, which disables the case because the condition checks for an empty path.

The header comment also needs to say that the default run measures the desktop program, at the first size and on the simulator, and why. To check the change, I'll confirm that a short run still prints only the SIM and DS2480B rows at 50 devices. A full run with the desktop binary available should end with one desktop row that reports a nonzero host device count. Its RSS and thread numbers will be higher than the headless SIM row at the same size.